The MIME test sources no longer match the project's formatting style. They use east-const (`std::string const&`, `char const*`), and they put one-line if/else bodies on the same line as the condition. Other sources are being brought to west-const and to the standard formatter's output, and this content-type test file should follow. Nothing should change in behaviour or in what the tests check.

The content-type test file still writes qualifiers after the type. This shows in the `error` helper's parameter, in the `runtime_error` it catches, and in the `type` and `name` fields of the `Case` struct in `DefaultNames`. It also puts single-statement if/else bodies on the same line as their condition. The header it tests is moving to `const char*` and `const Type&`. The neighbouring tests are being reflowed the same way: long `EXPECT_EQ` calls get wrapped, include order is fixed, and comment spacing is normalised. Leaving this file as it is would keep the style mixed across the tree.

I'll flip every east-const to west-const and break each `if (...) stmt; else stmt;` onto separate indented lines, as the formatter lays it out. Braces aren't needed because each branch is still a single statement. Only the style changes. The `disposition` switch between `ContentDisposition` and `ContentType` stays the same, and so do the empty-string return and the nullptr-versus-`EXPECT_STREQ` check in `DefaultNames`. The existing tests pin this down, so no new test is needed. They only have to compile and pass as before.